The "Incorrect number of parameter expressions" error is built in two places: user-function calls in TMFunctionCall::GetValue, and the built-in function check in the evaluator. The two copies can drift apart. Both paths should produce one identical message and error type, kept in a single place.

Right now the evaluator's arity check builds an `expected` string, either a single count or "min to max", from `f.minCount` and `f.maxCount`. It then throws an ETypeError whose text names the referenced symbol through `Excerpt` and gives the parse position. TMFunctionCall::GetValue throws the same text when `n != m`, but it formats numbers with `Str` where the evaluator uses `std::to_string`. That is two copies of one message, and any wording fix has to be made twice.

I plan to move the throw into one [[noreturn]] function that takes the call, the operand count `n`, and the already-formatted `expected` string. It gets declared in the shared header so both files can reach it. Each caller still builds its own `expected`, because only the built-in path has a range. The evaluator's block keeps its no-return contract through that [[noreturn]]. Tests should check that both paths give the same text and position, covering an exact count and a "m to n" range.